The map widget still has no way to show a route. Its header only promises an AddRoute(RoutePath, GroupName) "once routes can be built". The geolocalisation component is no help yet either: its heights and route alignment answer nothing. Users want to ask the map for a route between two addresses or through a list of points, either blocking or queued, and to draw that route as a labelled line in a group. A map destroyed while routes are queued must not be called back. Users also want a PNG picture of the map, and a way to tell when all visible tiles have settled.

Today the map class carries only a placeholder comment where the route calls should be. It says that AddRoute will build a line in one step, with drawing held, observers told with omMapAddRoute and one repaint posted, "once routes can be built", and that until then there is no such call. That condition is now met. The geolocalisation component now reads the client's directions and elevation answers. It has static builders for request texts (RouteByAddressText and RouteFromText), a blocking RoutePath, and a queued AsyncRoutePath that takes an optional done callback and a wanted flag. So the map can expose routes by forwarding to its component, and without a component it has none.

I want two blocking forms, GetRoutePathByAdress and GetRoutePathFrom, that return a unique_ptr to a TWyRoutePath, null when there is no route. I also want two queued forms, GetASync…, that end in the map's own OnRoutePath event carrying the request text. In every form the route type goes after the caller's params as "&routeType=" plus RouteTypeToStr. I could route all results through the component's single OnRoutePath handler, but the component may well serve more than this one map, and a per-request done callback ties each answer to the map that asked for it. That is why I pass done rather than hook the component's event. FillRoutePath rounds this off: it reads the component's latest directions answer and empties the path, returning false, when there is no route or no component.

Queued requests outlive the map that made them, so the map keeps a shared_ptr<bool> FRoutesAlive. The destructor clears it, and it probably goes to the component as the wanted flag. A request whose turn comes after the map is gone is then dropped without being sent, and an answer already in flight finds the flag false and tells nobody. I prefer this to cancelling requests in the component from the destructor, because the component offers no per-request cancellation and the flag costs one allocation.

AddRoute draws the route as a TWyShapeLine in the group GroupName, creating the group when it is missing. The line gets the route's points, a label on each instruction, and the route's length and time. Drawing stays held while the line is built, observers get omMapAddRoute with the line, and a single repaint follows. For the header this means forward declarations of TWyShapeLine and TMemoryStream and an include of geo/route_path.h. The bodies go in map_routes.cpp, which the build has to pick up.

Alongside routes I add StaticMap and TilesSettled. When the static map base ("endpoint.mapquest-open") is set, StaticMap asks that service, with sParams as its query. Otherwise it composes the image from this map's tile service and cache, not a local tile source. It reads center, zoom and size from the params, with each side from 1 to 2048, and falls back to the map's centre and zoom and 400 x 300 where they are missing. It blocks until the tiles settle or timeoutMs (default 60000) passes, writes the PNG at stream position 0, and leaves the stream empty on failure. TilesSettled handles pending window messages and renders, and reports settled once no download is in flight after a full render. A failed tile waits out its back-off and starts nothing, so it counts as settled.

The edge cases are fewer than two points or an odd count, which ask for nothing, and an empty route reaching OnRoutePath when the service finds none. Tests should pin down that queued routes are delivered in call order, each with its own params text. A map destroyed with routes pending must receive nothing, and its unstarted requests must never reach the server. AddRoute must notify observers exactly once and create a missing group. The blocking forms must return null without a component. StaticMap must apply its defaults and bounds, and fail cleanly with an empty stream.